Changing a queue's device path with the admin tool has several problems. Every add or remove rewrites the configuration, even when nothing would change. That replaces the file, rotates the backup and writes a log line for no reason. The log does not say what the device path was before. The scheduler is asked about queue names while the configuration lock is held, so a slow scheduler keeps everyone else waiting. And the content a change reports back only ever holds table entries, even when the user asked for all entries. A change that changes nothing should leave the file alone.

Today ConfigPass only remembers whether it met a block for the queue asked about, through blockFound. readConfig hands back just that flag and the content. So the caller cannot tell whether an add would set the path to what is already there, and it cannot tell what the old path was. Queue lookups happen inside the pass through QueueDirectory::knows as each kept block is read, so whatever reads under the lock also talks to the scheduler under the lock. rewriteConfig also hardcodes EntryKeeping::TableOnly, so its content ignores which entries the run asked to keep.

For the no-op check and the log, I keep every closed block whose spooler name matches the queue under sameQueueName, listed or not, and expose them as queueBlocks on ConfigRead. A single flag or the first match is not enough. A queue can have several blocks, possibly spelled in different case, and a change is a no-op only if all of them already carry the same spelling and device path. When no queue is asked about, nothing is collected.

To ask the scheduler before locking, I need the names a read would look up, without the lock and without the scheduler. Rather than write a second parser, I run the same ConfigPass with a directory that answers every name as known and records what it was asked. The names come back in file order, with the keeping the real read will use. I assume the set of names looked up does not depend on the answers, but I should check that against how keeping decides which blocks to look up. If the file cannot be opened, the list is simply empty and the locked read reports the error. rewriteConfig takes its keeping from a new field on RewriteRequest instead of the fixed TableOnly.

Tests should pin down a few things. queueBlocks should gather every matching block, including ones spelled in a different case, and only closed ones. It should stay empty when no queue is given. queueNamesIn should return names in file order and return nothing for a missing file. A rewrite with EntryKeeping::All should keep non-table entries in its content.